The error-printing tests have grown fragmented and partly repetitive. Some cases check what other tests in the suite probably already pin down, such as a terminal error printing as soon as it is posted, the traceback heading text, and a negative error code keeping its sign. Others split one behaviour, how a routine name's first-letter case is shown, across two separate tests. I want a leaner error-printing suite in which each behaviour is asserted in one clear place. It should run faster, be easier to read, and lose no coverage that is not kept somewhere else.

The error-printing suite has many small tests, each building a fresh fixture, most pushing a routine name with E1PSH and posting a message with E1MES while a StdoutCapture records the output. Several of them look redundant next to neighbouring tests. TerminalErrorIsPrintedWhenPostedNotAtThePop posts a type-5 error with a stored real and expects the header line printed right away, then checks that message_length is 0 and insertion_end is 1. TracebackHeadingLinesHaveTheirColumns compares traceback_heading() with three fixed lines. NegativeCodeKeepsItsSign sets error_code[2] to -12 and expects "TERMINAL ERROR -12 from X". The plan is to drop these three. Before I do, I still need to confirm that another test covers each of them: the traceback output of an internally called routine probably includes the heading, the real-value rendering tests cover the -1.000000E+00 form, and the immediate print on posting is probably covered by other terminal-error cases. For any of them I cannot confirm, I keep the test.

The lower-case name handling is the one case I want to merge rather than drop. LowerCaseFirstLetterBeforeAnUpperCaseOneIsShownInUpperCase shows that "rNUN" is printed as RNUN. OnlyAnInitialLowerCaseLetterFollowedByUpperCaseIsRaised shows the other side, that an all-lower-case "rnun" is printed as it is. These are two halves of one rule, so they belong in one test. I will add the all-lower-case check to the end of the first test. Because the first run has already printed and changed the library state, I call testing::fresh_library_state() before the second push. Then I use a separate StdoutCapture named second, so that its output does not mix with the first capture's. A short comment on the E1PSH("rnun") line keeps the intent visible now that the test name no longer states it.

The edge case to watch is the state reset. Without fresh_library_state(), the error stack from the first half would still hold RNUN. The second message could then get a traceback, or be held back by SecondPrintWritesNothing-style behaviour, and the exact-match assertion on the header line would fail for reasons that have nothing to do with case. I should check that the helper clears the error stack and the printed-flag state that the fixture normally resets.

The same consolidation is going on in the composition and text-helper tests. There, the "letters that nothing stores stay literal" check moves into the test for a mark without a stored value, and several text-helper tests are cut down to one. I will keep the style consistent: fold checks into the closest existing test and do not add new fixtures.

What the resulting tests must still pin down: a lower-case first letter followed by an upper-case letter prints raised, with the exact header line, no "rNUN" anywhere, and a traceback line for RNUN. An all-lower-case name prints exactly " *** TERMINAL ERROR 1 from rnun. Bad." after a blank line. The surrounding tests, such as type names padded to eight columns and asterisks for an overlong code, stay as they are. Leaving them alone means column widths and sign handling for codes are still checked, as long as the coverage I set out to confirm earlier holds.